Many components read and write their small line-based data files the same way, by hand. They check whether the file exists, read it, split it into lines, and log "Error reading file" or "Error writing file" to the admin log when that fails. The IR code lists repeat this too. I want all these components to read and write the files in one shared way. Logging and missing-file behaviour should stay consistent, and fixes should only need to be made once.

Today IrCodeLists::readEntries clears *read and returns an empty list when rt_.root has no such file. Otherwise it calls readFile on the resolved path. On failure it logs the error through rt_.log.admem and returns empty; on success it sets *read and returns splitLines of the bytes. writeEntries makes the "ir" directory and then calls writeLinesAtomic, logging on failure. RemoteActions, Profiles, AccessRights and HeatingSystem each carry the same logic, and two of them have their own private helper for it. I am moving all of them to a single helper on the runtime, rt_.logFiles, instead of keeping per-class helpers.

The contract has to stay the same. If the file is missing, nothing is logged and *read is false. If reading fails, the error is logged and *read is false. If reading succeeds, *read is true, even when the file is empty. writeEntries still creates the directory first and still returns whether the write succeeded. The text_file.h include goes away. Tests should cover each of these cases: missing, unreadable, empty, and a normal read and write.